In the catalogue window test fixture, every test starts its own program and closes it in teardown. Closing a program cancels the web transfers of the whole process permanently. So once the first test finishes, later tests in the same executable cannot make web requests and fail or misbehave. Every test in the executable needs to be able to talk to the test service, whatever order the tests run in.

Right now `CatalogueWindow::startProgram` builds a fresh `RunningProgram` into `program_`. `TearDown` then waits for workers with `waitForWorkers(10000)` and resets `program_`, which closes the program. The comment I'm adding records the reason this breaks: closing a program cancels web transfers process-wide and for good. A per-test program lifetime therefore can't work. Separate processes per test would avoid it, but that belongs to the build or runner rather than this fixture. The simplest fit is one program per executable. I'll hold it in a gtest global environment that creates it lazily on first `get()` and, in its own `TearDown`, waits for workers and then destroys it once after all tests. I register it through an inline `AddGlobalTestEnvironment` variable so that including the header is enough.

Because the window now outlives each test, state leaks between tests. So `startProgram` resets the view with `showPage(0)` after setting `serviceBaseUrl`. The per-test `TearDown` still waits for workers, so no transfer from one test spills into the next, but it no longer resets anything. `window()` goes through the shared instance, and the private `program_` member goes away. Other state, such as list contents and hint text, may still carry over, and that needs a look. A test should run two fetching tests in sequence and check that the second one still gets data.